Drawing a picture row by row calls the line-drawing code once per row, and each call carries a fixed cost beyond the pixels it writes. For tall, narrow pictures this overhead adds up. Callers need a way to hand over many rows in one call.

Today the header offers lines() and linesWith(), which take one line's pieces and a set of copies and write that line once to each copy. A picture such as the horizontal ramp loops over its rows and calls the line code once per row. Whatever each call sets up before it reaches pixels, such as picking a path and preparing each copy's byte order, is paid again on every row. I want a batch entry point, rows() and rowsWith(). Line j takes the pieces from j × pieceCount up to (j + 1) × pieceCount, and the copies move on by j × next bytes. That matches a picture's stride, so the batch needs no per-row pointer arrays. It also leaves the caller free to copy a row that repeats the one above and start a new batch after it. I also drop the old comment about writing each copy start to end, because it may no longer describe how copies are written.

A test should compare every path's batch output against the plain path called one line at a time. It should vary the line count, the number of pieces, piece lengths including zero, and the copy count. It should use more than six copies, since the widest path probably takes six at a time. It should mix channel orders, and use a stride with slack beyond the row so writes past a row's end show up.